The program's exit statuses 1 to 8 overlap the small codes that a crash, the interpreter or a shell may also return. A script calling it cannot tell "cancelled" or "not in the registry" from a plain failure. Move those statuses to a range of their own. Also, --verbose should report each step of the update, not only the search, so a failing update can be followed.

Today the help lists 0 for success, 1 through 8 for the program's own outcomes, and 64 for wrong usage. Codes 1 and 2 are what a generic failure or an argument parser commonly exits with. A wrapper that reads 1 as "cancelled at the question" may really be looking at an unhandled error. I keep the meanings and their order and shift them by ten, to 11 through 18. A script that knew the old values only has to add ten, and the new range stays clear of 64. I do not pick a fresh arbitrary set, because that would make the mapping harder to remember. Each of the eight meanings, including the long line about refused prefixes, keeps its wording.

The help text is the smaller part. Every place that exits with these values has to use the new numbers, probably through named constants so that the help and the code cannot drift apart again. The --verbose description now promises each step of the update on standard error, so the update path needs that logging added. Tests should pin each outcome to its new status, 0 and 64 included. They should also check that verbose runs print the update steps to standard error and leave standard output unchanged.